The generated example project is built in the tests by typing the beam, the section and both tendons out by hand, field by field. The hand-written example project does the same, and other tests repeat the same beam and section setup. When the way the windows fill a project changes, every copy has to be fixed, and the copies can quietly disagree. The generated example should be built the same way the other test projects are, through the shared builders. The project it produces must not change: the same spans, section, lines and tendons, with the same names and drawing flags.

Today generatedExampleProject sets up everything itself. It sets the beam kind to Continuous, writes "3" into memberCountText, rebuilds the member table and fills in spans of 10, 14 and 10. It picks a rectangular section of 0,4 × 1 and calls computeSectionValues with a comma. Then it fills tendon slot 0 with a straight tendon, calls addSlotRow, and fills slot 1 with a broken tendon from a points table and a forces table. That is why the file includes structure/beam.h and structure/section.h. exampleProject repeats the same pattern with other numbers, and several tests repeat the beam and section part.

I plan to move the beam and section setup into support/project_builders.h as setContinuousBeam and setRectangleSection. That header already has storeStraight and storeBroken for tendons. The two example projects then call these helpers, and the builders header takes over the beam and section includes. I could have written a helper just for this file, but the builders header is already where projects are "typed in as the windows do". One copy there keeps the separator handling and the table layout in a single place.

The broken tendon is the fiddly part. Today the forces table has a header row and six force rows for seven points. With storeBroken, each point carries the force of the segment that follows it, so the last point, at 34, gets an empty force. I need to make sure the table storeBroken builds matches the old one exactly: the header texts, the row counts and the -2800 in every segment. There are three behaviour changes to check. First, the explicit addSlotRow before slot 1 goes away, so I need to confirm that storeBroken, or the row-showing helper it uses, makes slot 1 visible the same way "Další" does. Second, the name and the draw flag are now set after the tendon is stored, so I must check that storeTendon does not reset them. Third, storeBroken asserts that storing succeeds, which the old code never checked, so a bad example now fails loudly.

As a test, the existing tests that use generatedExampleProject should pass unchanged. Where results are compared against stored values, those should match bit for bit, which would show that the tendon tables, the section values and the spans are the same as before.